When the server nears its open-file limit, the listener keeps accepting clients until every descriptor is gone. After that the database and attachment files cannot open, and Qt spins on accepts that keep failing. The listener should stop taking clients while a margin of descriptors below the limit is still free, and resume on its own once descriptors free up. Meanwhile clients should wait in the listen queue, and the logs should not be flooded.

Today TcpListener only reacts after an accept has already failed. onAcceptError logs the failure, rate-limited, then schedules a single-shot timer that calls resumeAccepting after kAcceptRetryMillis, without checking whether anything has changed. So the process can use descriptors right up to RLIMIT_NOFILE before it pauses. Once it resumes, it may fail again at once, and every error schedules another timer. Descriptors are handed out lowest first, so an accepted descriptor's number shows how close the process is to its limit. I will check each accepted descriptor against getrlimit with a margin of kReservedDescriptors. When it comes too close I pause accepting and reuse the same pause-and-log path as accept errors, worded as "pauses" and naming the reason. If the limit is infinite or getrlimit fails, I do not pause. One guard flag stops duplicate timers piling up.

A retry should not resume blindly. It should probe by duplicating the listening descriptor with fcntl F_DUPFD_CLOEXEC, close the copy, and resume only if the probe lands below the margin. Otherwise it reschedules. TcpSocketWorkerListener overrides incomingConnection, so that override must also call the new protected hook first. Tests should cover three things: a low soft limit pauses the listener with the margin still free, a retry waits until descriptors are released, and repeated pauses leave only one timer pending.